After a live load from a save slot, the hero and party members do not appear on the tiles they were saved on. Pixel positions are not stored in the save, so a loaded character starts at the map's corner and then walks back to its tile, with the view trailing behind it. Loaded characters should stand on their saved tiles at the moment the load takes effect.

The hero's save section writes and reads tile coordinates (x, y) for the hero and the party, but the pixel positions are left as they were. After ApplyPendingLiveLoad swaps in the loaded records at the safe point, pixelX and pixelY are probably zero or stale. The movement code then treats the gap between the pixel position and the tile as a walk, and the camera follows that walk. The fix is to derive the pixel positions from the tile coordinates when a load is applied. I do not want to add pixels to the save format, since that would break existing saves, and a character that was mid-step when saved should settle on its tile anyway. Pixel units are quarter pixels, and each tile step is half a tile, so one tile unit is DrawTileSize * 4 / 2, which is 64 when DrawTileSize is 32. Followers in the party array need the same treatment as the hero. Whether the view or camera also needs resetting still needs a look.

The test adds a hero section to TheSaveLayout so that the hero is saved. It sets DrawTileSize to 32 and places the hero at (6, 9) and party[1] at x 4. It saves, loads and applies the load, then expects the hero's pixels at (384, 576) and party[1].pixelX at 256.